The source formatting across the project is inconsistent. Some files wrap signatures and declarations at a narrow width while others run long. One-line helpers are spread over four lines in some places and kept on one line in others. Short loop and if bodies sit on their own lines in some files but not in others. Switch case labels are indented differently from file to file. I want one consistent style applied mechanically to every source file, with no change in behaviour, so that later diffs show real changes rather than reflowed whitespace.

In this file, the tiny constexpr byte helpers (SwapNibbles, RotateRight, RotateLeft) each take a full brace block for a single return. ScrambleCopy's signature is wrapped onto a second line, and the header that declares it wraps it the same way. Its two simple loops, one filling `spread` from `key.bytes` and one for the tail XOR into `destination`, put their single statement on a separate line. None of this is wrong, but it doesn't match the style the rest of the tree is moving to. Doing it by hand file by file would drift again, so I'd rather run the formatter over everything with one agreed configuration.

The configuration I'm settling on has a wider column limit than the current wrapping assumes. It allows short functions, loops and if statements on a single line, and it puts case labels flush with the switch. Under it, the helpers collapse to one line each. ScrambleCopy's signature fits on one line in both the definition and the header declaration, so the two stay identical. The loops become one-liners. Elsewhere the same rules act in the opposite direction: a BlitPixel call that overran the limit now gets wrapped, and a long reinterpret_cast initializer gets broken. The aim is consistency, not simply longer lines. Trailing comments in struct declarations get realigned too.

Because this is whitespace only, the main risk is accidentally touching a token. I'll check that every edit is layout-only: no change to the `% kArchiveKeySize` indexing, the `kSpan` bounds, or the `done + i < length` condition. A useful check is that the build and the existing tests, including any scramble round-trip tests, pass unchanged. Running the formatter a second time should also produce no further edits. Other files probably need the same pass, and CI might later enforce the format.